The tray icon is driven through a scheduler-owned TrayView interface that is going away as the program is restructured around a sync controller. The tray should follow the controller's run state directly, with the animation while a run is going or stopping, and its tooltip should show the status line from the popup so users can read it by hovering.

Right now SystemTray implements TrayView from scheduler_views.h and overrides ShowInactive, ShowActive and SetCycling, which the scheduler calls one at a time. With the SyncController taking over runs, I want the tray to stop depending on that interface and accept the controller's State. So I drop the TrayView base and the overrides, but keep the three methods as plain public members, because the new ShowState calls them and tests probably inspect Image() and Cycling(). On top of them I build one entry point that maps a state to the right calls: the animation stays on while Running and also while Stopping, so the icon does not settle until the run has finished. Image 0 is used only for Inactive, and every other state shows the active image. ShowActive leaves a frame the animation is already on untouched.

For the tooltip, an empty line shows just "Adrelon", and anything else shows "Adrelon", a newline, then the line. It does nothing if there is no icon yet. Program probably needs to connect the controller's state and status signals to these methods, and that wiring still needs a look. Tests should cover each state: the cycling flag, image 0 for Inactive, image 1 for a controller that is active but idle, and both tooltip forms.